The single-instance claim is keyed only on the application and the user ID. When the same user runs two sessions at once, for example a second X display, a Wayland compositor next to an X server, or a remote X session, starting the program in the second session hands the start to the instance that is already running in the first one. The new windows then open on a screen the person isn't looking at. What's wanted is one instance per user per session, where the session is the screen the windows actually go to.

Several ways of writing the same display should still count as one session. When no screen can be identified, the program should fall back to the login session. If even that is missing, it should behave exactly as it does today.

Today `instance_key` joins the app identifier, ".uid-" and the uid, and `session_instance_key` just passes `::getuid()`. Nothing about where windows appear goes into the key. So two logins by one user race for the same socket name, and the loser forwards its start (working folder and so on) to the winner on another display. I'll add a session component to the key and derive it from the environment in a separate, pure function, `session_of`. It takes the raw DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_ID strings, so it can be tested without touching the process environment.

The order of preference follows where windows actually go. DISPLAY wins when it is set, because an X client connects there even when Wayland is around. Next comes WAYLAND_DISPLAY, resolved against XDG_RUNTIME_DIR when it isn't an absolute path. XDG_SESSION_ID comes last, and an empty result keeps the old uid-only key. I could use XDG_SESSION_ID alone, but it is the same for a user's nested or remote displays, which is exactly the case that goes wrong.

X display names need normalising. ":0", ":0.0" and "unix:0.1" are all the same display, so I drop the screen suffix after the dot and treat "unix" as no host. Something like "localhost:10" keeps its host. Values that are null or empty count as unset.

The key becomes an abstract socket name, which holds at most 107 bytes, and a Wayland path under a long runtime folder could push past that. Sessions up to 48 characters go in readable. Longer ones are replaced by a 64-bit FNV-1a hash printed as 16 hex digits. I'm choosing FNV over std::hash because its output must be identical in every build, or two builds of the program would never meet. The code now needs cstdint, cstdio and cstdlib.

The tests should cover the equivalent display spellings, X winning over Wayland, relative and absolute Wayland paths, the login fallback and the empty result. They should check that keys differ by uid and by session, that a long session still gives a key of 100 bytes or less and different keys for different long names, and that `session_instance_key` matches `session_of` applied to the real environment. Callers of the two-argument `instance_key` probably need updating.